The dataset header leaves too much to guesswork. It does not say what a field reads when the table is empty or the cursor is past the end, or what Next does on the last row. It is silent on whether the row setters check their input, how text turns into numbers and dates, and what Locate does with nulls, dates or no match. The grid text rules, the money rounding and the date form in AsString are missing too. Callers also have no public way to convert between dates and the day numbers that date columns and the wire use.

Today the header promises very little. AsString only mentions numbers in C-locale form. The cursor section only says record numbers are 1-based. Locate says "exact match; moves the cursor". DisplayText says "display format applied under QLocale()". FormatFloat names the pattern style and the locale characters and nothing else. Someone writing the wire parser or a grid model has to read the implementation to learn what happens at the edges. That is what I want to fix, without changing what the code does.

Date columns need the most attention. The implementation stores Date and DateTime as reals: day numbers since 1899-12-30, with DayZero as the Julian day of that date. A caller filling rows through SetDouble, as the benchmark does with 45000-range values, has to produce those numbers themselves. Anyone reading a wire value has to turn it back into a date. Every caller could copy the Julian arithmetic, but that invites off-by-one days and inconsistent rounding. So I am declaring DateToDayNumber, DateTimeToDayNumber, DayNumberToDate and DayNumberToDateTime next to FormatFloat, and documenting their edge behaviour in the header. Negative day numbers are the subtle case. SplitDayNumber takes the whole part as the day and the magnitude of the fraction as the time counted forward from midnight, so -1.25 is 1899-12-29 06:00. Milliseconds are rounded with llround. When a positive value rounds up to a full day it rolls into the next day. DateTimeToDayNumber takes the wall-clock date and time with no zone shift, and DayNumberToDateTime gives local time. Those two points need saying so nobody expects UTC.

For the cursor I want the contract stated plainly. Next on the last row sets Eof and makes CurrentRow -1, while RecNo and field reads stay on the last row. Prior on the first row sets Bof. The cursor works whether the set is open or closed, and Open on an open set does nothing. Field reads on an empty table give null, and writes raise EDatabaseError. For the row-index setters I will note that they work in any state. A bad row or column index raises EDatabaseError, and so does a value the column cannot hold, such as non-numeric text or a fraction or out-of-range value for an integer column. SetString accepts numbers in C form or the user's locale form, and dates in ISO. AsString gives dates in ISO 8601.

DisplayText gets the full rule set. Null shows as empty. A number uses the column's pattern, or without one plain text with no grouping and up to 15 digits, so "1234567,5" under a Turkish locale. Dates use the locale's short form, or a QDateTime format string set as the display format. Date-times add "HH:mm:ss" unless the time is midnight. Booleans show "True"/"False" and blobs "(BLOB)". GetValue should list the QVariant types it returns. Locate should say that strings match case-sensitively, that a null QVariant finds a null cell, that QDate and QDateTime match date columns, and that the cursor stays put when nothing matches. For FormatFloat I will state the rounding: half away from zero on the value's 15-significant-digit text, so 1.005 with "0.00" shows "1,01". Pattern details I will leave to numberformat.h.

Related to the C-form promise, JsonFormatDouble moves from snprintf to std::to_chars. Qt calls setlocale on Unix, so printf could emit a decimal comma. I should still check whether any other printf-style formatting feeds the wire or AsString.

Tests should pin each documented claim under a Turkish default locale. They should cover the round trip of 1899-12-30 as 0, -1.25 as 1899-12-29 06:00, and millisecond rounding near the day boundary. They should also cover the cursor and field behaviour past Eof and on an empty table, the setter rejections, Locate with null and with no match, the DisplayText forms including midnight date-times, and FormatFloat("0.00", 1.005) giving "1,01".